A headline meter run with --rotate moves on only by the clock. Someone scrolling or clicking a bar cannot step to the next or previous headline. To open the story on screen, they must repeat the same --rotate to "open" so it can guess the item from the clock. We want "newsmeter next" and "newsmeter previous" commands, and "open" should open whatever is showing without --rotate. We also want tmux and conky output formats. --max-length should count display columns, so wide and accented characters cut properly. The help text and exit-status text must match the new behaviour.

The main help text offers "open [--meter NAME] [--item N | --rotate SEC]". It explains --rotate as a clock-driven turn, so "open --rotate SEC" picks the same item by doing the same arithmetic. That works only while the screen follows the clock. Once next and previous can move a meter off the clock's schedule, open cannot work the item out that way. It has to open the item that the last run showed. The open command's own help is being rewritten along those lines, so the main usage drops --rotate from open and gains a "next|previous [--meter NAME] [--profile FILE] FOLDER" line. The command list gains an entry pointing at "newsmeter next --help", and the --rotate text now says that next and previous step the items.

Formats are the second thread. Today ParseFormat maps four names onto a Format enum. ValueNeeded hard-codes "plain, waybar, i3blocks or polybar", and so does the failure message in ParseArguments. Adding tmux and conky here would mean touching three string lists plus the switch in the round output. That file is being reworked around a bar-format module anyway. I'd rather have one registry that owns the names. FindFormat looks a name up and gives back a pointer that is null for an unknown name. FormatNames builds the "a, b or c" phrase for both messages, so the messages and the formats cannot drift apart. The kFormat case then assigns FindFormat(value) and fails on null, with the same message shape as before.

Making the format a pointer has consequences. The --raw check compares against &PlainFormat() instead of Format::Plain. That is correct only if PlainFormat returns one stable object, and if options.run.show.format starts out pointing at it when --format is not given. If it starts null, "--raw" alone would be rejected wrongly, so the default in ShowOptions needs a look. The old ParseFormat helper goes away entirely, because nothing else should parse format names.

The --max-length wording changes from characters to display columns. The usage now spells out that wide characters take two columns and accents none, and both ValueNeeded and the parse failure say "number of columns". ParseLength keeps its bounds of 1 to 100000. The real cutting lives in the line-cutting code used by the round output, which is changing alongside; this file only has to describe it truthfully. The format help gains tmux and conky. tmux doubles "#" for #(...) and colours with #[fg=...]; conky doubles "$" for ${execpi ...} and colours with ${color ...}.

The exit-status paragraph needs rewording. Status 3 now applies to "--once, plain". Status 33 under i3blocks is stated as "a meter is in error". The paragraph also says that waybar, polybar, tmux and conky end with 0, since the class or colour carries the state. I must make sure the run code really returns those statuses per format; that belongs to the round-output and run changes. The dispatch for the "next" and "previous" words probably sits in main's command switch and has to route them to RunStepCommand.

Tests should pin down several things. "--format tmux" and "--format conky" must be accepted. An unknown name must fail with status 2 and a message listing every name from FormatNames. "--raw" must pass with no --format and with "--format plain", and must fail with any bar format. The max-length messages should mention columns. "newsmeter --help" should list next, previous, tmux and conky, and should no longer offer "--rotate" under open.